When the analysis window closes, it rewrites the whole result file from the data lines it read when it opened, adding the notes typed by the examiner, and it marks the file as analysed first. If another analysis window, or a new test run from another program using the same results directory, has rewritten or is still writing that file in the meantime, closing silently overwrites the newer data with the old lines. The notes must be written back only over the exact file that was read. Otherwise nothing should be written or marked, and the examiner should be told why and still get the typed notes back.

Today `SaveNotes` rebuilds the file from `DStr`, the notes marker and `Notes`, and replaces it atomically through `writeFileSafely`. It checks nothing about the file on disk, and it returns true without writing when `LinesLoaded` is false. The close sequence calls `markAnalysed` before it saves, so a file that a run has just replaced gets marked and then overwritten with stale lines. The atomic write keeps the file whole, but it does nothing to keep it current.

I plan to record the file's identity (device, inode, size, time) and whether a run holds it just before reading, and to check the identity again after reading through a scope guard in `readFile`. If the file changed while being read, the identity is cleared, so no later save can match it. When saving, I open the file without following links, take a read lock so no run can start on it until the rewrite is done, compare the identity taken from that descriptor with the stored one and with the path, and re-read the data lines to compare them with `DStr`. A timestamp check alone could miss a rewrite that lands within the same second, so comparing the content adds a second guard. The result becomes an enum, so the caller can tell a failed write apart from a changed file, a running test or a link. `SaveNotes` stays as a bool wrapper for other callers. A `beforeWrite` callback lets the close sequence mark the file analysed only after every check has passed.

The close sequence has to change as well. A file read while a run held it is never rewritten, and the save should only report a refusal when the notes box differs from what was read. For any refusal other than a write failure, the message should include the typed notes so the examiner can copy them, and its default answer should be No. Tests should cover these cases: a file rewritten between reading and closing returns FileChanged, leaves the file untouched and never calls the callback. An unchanged file returns Written and calls the callback exactly once. A symbolic link returns Link. A held file returns HeldByRun. An unread file still returns Written without writing anything.